When a DVR can't be reached, a "Can't connect the DVR." box opens, and if the user leaves it alone it closes by itself and the same DVR is tried again. The problem is that when the time runs out, whatever modal dialog is on top gets closed, even one the user has just opened over that box. Only the connect-failure box should close on its own. If the user has already answered it, no new attempt should start.

Right now, when the auto-close timer fires, timerEvent calls CloseActiveBox. That function closes whatever QApplication::activeModalWidget() returns. It then tells the view to update and call ReconnectIfIdle whenever m_pView exists. If the user opens a modal dialog over the failure box just as the time runs out, that dialog is the active modal widget, so it gets closed while the failure box stays up. I'll replace this with CloseConnectFailedBox. It walks the top-level widgets and looks for a visible QMessageBox whose text equals Text(IDS_CANT_CONNECT_DVR). It closes the first one it finds and reports whether it found one. I'm matching on the text rather than keeping a pointer to the box, because the client waits on that box, so only one is open at a time. I also need to include QMessageBox.

The reconnect then depends on that result. If the user answered the box in the meantime, nothing is found, and no new attempt starts. The test should open a modal QDialog over the first failure box, check that a second failure box appears, and check that the dialog is still visible afterwards. It should also count that every box seen was a connect-failure box.